The antenna tuner solver is too slow. For each load it checks candidate settings about a hundred times, and every check builds the full circuit solution. That means every branch current, computed through the standard complex division, which spends extra work guarding against infinities and NaN. The match test also takes a square root that it does not need. The goal is a faster solver that gives the same answers: the same settings accepted or refused, the same efficiencies, and the same nearest-setting fallback. Speed matters because the solver runs across many loads and frequencies.

solveCircuit computes zIn and the branch currents among iRigC, iCoil, iAntC and iLoad for the topology. Most of those use std::complex division, and parallel() adds one more division. efficiencyOf only reads zIn and iLoad, so most of that work is thrown away. The match test calls std::abs(c.zIn - kRig), which takes a square root just to compare against kMatchTolerance * kRig. The section builders also recompute constants like 1.0 / p.kCap and 1.0 / p.kCoil every time they are called. TFamily::antCAt calls std::pow on a ratio that never changes.

There are three costs here. The library division handles infinite and NaN operands carefully, and that adds work to every quotient. The solver computes currents it never uses. And there are repeated transcendental calls and square roots. I can't drop solveCircuit entirely, because TNearest still calls it and probably the reporting code needs every current. So I'm adding a slim transferOf next to it that returns only zIn and iLoad. It uses one complex inverse per branching node, written as a current-divider share. For T, the share is zCoil / (zCoil + zAntC + zLoad), the load current is that share, and zIn is zRigC + (zAntC + zLoad) * share. Pi chains two dividers: one at the antenna node and one across the rig capacitor. The L-network cases each need a single divider. The default branch covers ShuntCAtAntenna, which is the only topology left after the explicit cases.

For division I'm writing inverse() and quotient() by hand: multiply by the reciprocal of the squared magnitude. I'm choosing this over a compiler flag such as limited-range complex arithmetic, which would change every division in the whole build. The manual version is local and easy to see. The cost is that it doesn't guard against overflow or zero. A zero denominator gives inf or NaN instead of the library's handling. That's acceptable as long as a non-finite result gets refused where a setting is checked. The match test is written as !(norm <= kMatchNorm), so NaN fails it. solveSection already skips any root whose u or v is not finite. I'll still convert the remaining divisions in solveCircuit, parallel and solveSection to quotient, so the two paths round the same way.

I'll squaring the tolerance once into kMatchNorm and compare std::norm against it. That's equivalent to the abs test apart from rounding at the very edge, and 1e-7 relative is far from any meaningful edge. TNearest gets the same comparison so the two checks agree. TParts will cache yCoil and yCap in partsAt. The section builders and the Pi yOut use those cached values, and p.yCap / antC replaces 1.0 / (antC * p.kCap). TFamily stores logRatio as a member initialized from parts, which works because parts is declared before it. antCAt then becomes one exp.

Edge cases to watch: if zLoad is purely zero, inverse(zLoad) in the Pi yOut gives NaN. That leads to non-finite roots, which get filtered out. I need to check that nothing downstream reads c.zIn.real() before the match test. In efficiencyOf the division by zIn.real() happens only after the match passes, so that's fine. Rounding will differ from the library division in the last bits. Accepted settings could shift by ulps, but not enough to cross the tolerance in realistic cases.

A test should run every topology over a spread of loads and frequencies. It should check that transferOf's zIn and iLoad agree with solveCircuit to a tight relative tolerance, and that the solver picks the same topology and setting as before, with efficiencies matching closely. It should also include a degenerate load such as a pure reactance or zero, to confirm no NaN setting is accepted.